When an unattended run answers Yes to the question that offers to abort after a library failure, the run is reported as cancelled by the user. It has already failed, so it should be reported as a failure, letting scripts and logs tell a real cancel apart from a failed install.

Each entry in kRules gives a question, its named answers, the unattended default, a flag, and a last field that I read as the answer that counts as the user cancelling. That reading fits the other rows: Abort (2) for kSameNamedFile, kIdCancel for kInsertDisk, kIdYes for kCancelInstallation, and 0 for kRemoveDependent, where no answer cancels. kAbortAfterLibraryFailure currently names kIdYes there. But that Yes only ends a run that a library failure has already broken, so calling it a cancel hides the real outcome. The fix is to set that field to 0 and add a short comment saying why. I keep the question, its Yes/No answers and its default of kIdYes as they are, so the run still stops the same way and only the reported reason changes.

For the AnswerReporter test, I add a row in which the answer file says "Yes" for AbortAfterLibraryFailure. It should expect kIdYes with no cancel reported, next to the existing row where the default is used. Whatever turns a non-cancel stop into a failure result probably still needs a look.